When a wide glyph in the model is cut at the visible edge and the terminal still shows older output in that cell, the row diff now clears that cell with an erased span. The fuzz checker rejects this as an error. It should accept that one case and still catch real mistakes.

Today `check_span` requires every cell of an erased span to be unknown in the model. That did not fully hold, because `add_row_changes` opened erased spans only under `erase`, for unknown model cells and also for a cut wide glyph. It now also erases a cut wide glyph (a `WideLeft` at `last`) whenever the terminal shows known content there, even without `erase`, so old output does not linger. That cell is known in the model, so the checker would flag a correct span. I will let an erased span include a known cell only when it is a `WideLeft` at x equal to `visible.width`, which probably matches `last`. I am not loosening the known-cell check in general, because that would hide real bugs.

Every other known cell inside an erased span must still fail, and non-erased spans keep their checks as they are. I need to confirm that `inside(visible, ...)` really admits x == `visible.width`. Otherwise the earlier bounds check would already reject this span. A fuzz case should pin this down: a wide glyph straddling the visible edge, the terminal showing earlier known content there, and `erase` off. That case should produce one accepted erased cell.